Each dialog centres itself on the primary screen with its own copy of the same few lines, and one local helper in the about box computes the centre slightly differently. I want a single shared way for every dialog to centre itself, so they all behave the same and the logic lives in one place.

Today TDirBrowser's constructor, like TDoneDialog's and TPasswordDialog::FormShow, asks QGuiApplication::primaryScreen() for a screen and, if there is one, moves the window so its rect centre lands on the centre of availableGeometry. TDestDialog has the same code wrapped in a file-local CentreOnScreen taking a pointer. The about box has its own local CentreOnScreen taking a reference, but it uses screen->geometry() and width/height arithmetic instead. That is five near-copies that have already drifted apart. I'll add a shared ui/centre_on_screen.h helper taking a QWidget reference, drop the local helpers, and call it everywhere.

The reference signature matches the about box's form, so TDestDialog changes to pass *this. Once the call moves, QGuiApplication and QScreen are no longer needed in the dialog browser file, so I drop those includes. The two versions differ between available and full geometry. I need to pick one deliberately, probably availableGeometry so the taskbar is avoided, and accept that the about box may shift slightly. A null primary screen must still leave the window where it is. A test should check that a widget of known size ends up centred on the chosen area, and that the call does nothing when there is no screen.